Every GUI benchmark file carries its own copy of the same setup boilerplate. Each has a function-local static scene accessor and a readiness check that skips the benchmark with an error when no display is available. The shared bench helpers are spread across folders. I want one common support home that all the benches use, so the code stops drifting between copies.

Right now this file's Shop() builds a function-local static Workshop on first use. Ready() returns true when Shop().Ok() holds. Otherwise it calls state.SkipWithError with "the application could not be started (no display?)" and returns false. The other bench files repeat this pattern almost word for word, with only the scene type, the accessor's name and the message changed. Some of them inline the check inside the benchmark body instead of having a Ready() helper. I'm moving the shared pieces into bench/support. That means a templated TheBenchScene<T>() that owns the lazy static, and a BenchSceneReady<T>(state, message) that does the Ok-or-skip step. This file then includes BenchProgram.h from its new path plus BenchScene.h.

I'm choosing templates over a base class because each scene type stays untouched. TheBenchScene<T> has to keep the lazy, once-per-type construction of the old statics, and it must hand back the same instance on every call. BenchSceneReady must keep the message text exactly, so skip output stays the same. Every file that includes the old bench/BenchProgram.h or bench/design paths probably needs its include updated. A build check plus a no-display run should confirm the skip still fires with the same text.